The equivalence test for the effects only checks that the threaded and vector paths give the same bytes as one scalar thread. If the scalar and vector kernels both change the same way, for example through a shared helper or a mistake copied into both, every check still passes and nobody notices that the picture itself has changed. For the small rows, seven high and at most 22 wide, I want the scalar output of every pass pinned against stored reference data kept in the repository. There should be a deliberate, documented way to regenerate that data when a change to the output is intended.

Today the test renders three passes per row. For each pass it first runs `render_pass` with `scalarSteps` on one thread and then `ref::mirror_rows`. It then renders the same pass on each vectorised pool and compares `p->output_bytes()` with `sca->output_bytes()` byte by byte. The alpha channel is replaced by `testkit::kSentinel` when `r.mode >= 0`. The random generator state and the planes are also checked. Everything is relative: the scalar path is the oracle, and nothing anchors the oracle itself. That is the gap. A change that moves both kernels together is invisible.

The fix is to record what the scalar path produced across all three passes and compare it with a file on disk. I can collect the bytes inside the existing pass loop: `expected` is already taken from `sca->output_bytes()` once per pool in every pass. I'll hoist it out of the inner per-thread loop, where it was being recomputed for every pool anyway, and append it to a `recorded` vector. After the loop, with all three passes present, I compare the whole buffer.

I limit the golden files to rows with `r.largeHeight == 7` and `r.largeWidth <= 22`. Storing every size would bloat the repository, and the small rows already cover widths that are and are not whole quads. I also keep the scalar bytes exactly as the scalar path produces them, including the alpha channel, since that is what gets compared. The format is hex text, 32 bytes per line, so a diff of a regenerated file is readable in review. Reading uses `in >> hex` and `std::stoi(hex, nullptr, 16)`, which does not care about line breaks.

For regeneration I check `std::getenv("UPDATE_GOLDEN")`. When it is set, the test writes the file from the scalar path and then calls `GTEST_SKIP`, so an update run never silently passes as a check. When the file is missing, the `ASSERT_TRUE(in)` message names the path and says how to create it, so a new effect row fails loudly instead of being skipped. The path is built from `GOLDEN_DIR` and `row_name(r)`. `GOLDEN_DIR` has to be defined by the build, probably as a compile definition pointing at a golden directory in the source tree. That build setting and the generated `.hex` files for each qualifying row still need to be added elsewhere. The includes `<cstdlib>`, `<fstream>` and `<iomanip>` are needed here, and the header comment should mention the golden data.

Edge cases: the early `return` for larger rows has to come after the pass loop, so the equivalence checks still run for every row. The size check runs before the per-byte check, so a truncated file reports a size mismatch rather than reading out of bounds. The failure message should point at a pixel: the pass is `i / (4 * Width * Height)`, and `y` needs `% s.Height` because the buffer spans several passes. This assumes each pass outputs exactly `4 * Width * Height` bytes. That holds if `output_bytes` is the full RGBA bitmap; I should confirm this.

As for what the test pins down: with the files in place, any change to the scalar output of a small row, in any of the three passes, fails with a pass, x, y and channel. The existing scalar-versus-vector equality still catches divergence between the kernels.